The Tools menu has no way to run a public draw. We want a "Public Draw" item there that opens its own task window inside the main area. When that window made the latest pick, the results mailed out should be that draw's list, not the record window's. Without this, a public draw could not be run from the menu, and the mail could report the wrong list.

Right now pickResults only looks at the Display sub-window. It qobject_casts the sub-window's widget to DisplayWindow and copies that window's resultsList into the mail lines. Adding a PublicDraw window means there are two possible sources for these lines. The cast-and-null-check pattern would then appear twice, so I'll move it into a small template task<T>(Window) in the header, next to subWindow. That makes the header need QMdiSubWindow's full definition. I'll also declare mnuToolsPublicDraw_Click and update the pickResults comment.

To pick the right source, I compare the draw window's resultsStamp against the session's PickDate, a space and PickTime. The draw window's list is used only when they match. Otherwise it falls back to the record window, so an old draw that is still open can't hijack the mail. The menu item needs a state in the menu-states struct and a showWindow case. A test should cover both branches: the stamp matches, and the stamp is stale or the window is closed.